Partner mail building and fixed-document tag conversion read a partner's data out of main-list grid row cells as text. That ties mail content to the list's column layout, and insert-box ids have to be re-parsed from cell text. These paths should take the partner's data directly, independent of how the grid displays it.

Today PartnerMailMessage takes the recipient from row.Cell(kColMailAddress). FillForPartner passes a GridRow into TagConverter::Convert. Value then reads kColEntryId, kColSiteName, kColCatchCopy and kColMasterName from that row, and decodes insert-box ids with DecodeNumberCell on the kColInsertBox cells. Everything depends on the grid's column texts. Other code, such as the export texts and the write sequence, is moving to read from the data store by index, so mail should not keep a dependency on GridRow either. I'll pass a Partner, use its fields, and use InsertBoxId(place) for the box lookup.

A smaller option would be to keep GridRow and only hide the column constants, but that still re-parses box ids from text. Two edge cases have to keep working: a partner with no box in a place (id not greater than 0) still gets no URL, and an out-of-range box row still falls back to row 0. Callers that build a Partner probably still need a look. Tests should pin down that the recipient equals partner.MailAddress, that an empty catch copy falls back to the site name, and that a box id of 0 gives an empty URL.